If a grouping header or summary row is hidden, with HideRow or a filter, while the grid is grouped, UnGroup and SubUnGroup leave it behind. The grid then cannot get back its original cells. Also, a group's sub-node count goes stale when rows are inserted or removed inside it. Both should be fixed so that taking grouping down always restores the grid exactly.

UnGroup and SubUnGroup open every group node through the shown rows (IsNode on display rows with the kGroupNodeMark value) and then take grouping down. A header or summary row that HideRow or a filter put into m_hidden is never seen, so it survives into the supposedly ungrouped grid. The fix is to bring those rows back first. I scan m_hidden for entries whose level is not kNodeHiddenLevel, whose column-0 graphic carries kGroupNodeMark, and whose type is ctNode or ctSummary, and I UnHideRows them before the expand pass. Rows that a contracted group hid return with their group anyway, so I leave them out. I collect the real indexes first and unhide afterwards, because unhiding mutates m_hidden.

Separately, growNodeSpans and shrinkNodeSpans adjust CellIndex (the span) but not CellErrFrom, which appears to be the sub-node count read by GetSubNodeCount. That count has to follow inserted and removed child rows too, clamped at 0. The header comment should say so. Tests should hide headers, sub-headers and summaries before UnGroup and expect every cell back with NumNodes 0. They should also check GetSubNodeCount across SubGroup and SubUnGroup. The random mix should hide any row, not only data rows.